When a command that changes something in place (writing a workspace, moving extract's files) cannot deliver its report to standard output, it still exits 0. A lost or cut-short report should fail the command the same way it does for every other command.

Today report_done calls note_change_made before writing its line, and finish_report returns the original status unchanged when change_made() is true. So once a workspace is written, a failed write to standard output is ignored. That includes a closed stdout, which start_report marks as EBADF. This is the only path where an undelivered report counts as success, and it lets a report with a gap in it pass for a whole one, which the stdout_error comment says must not happen. I am dropping the flag altogether rather than narrowing it. With it gone, finish_report decides only from status and check_report_delivered, and start_report no longer resets anything but the stdout error.

The header comments about start_report and report_done need rewording to match. The bad_alloc case in report_done stays as it is: a line that cannot be built is dropped and the status stays 0. That happens because it never counts as a stdout failure, not because of the flag. A test should run a command that makes a change in place with stdout closed, or with stdout writes failing. It should expect a nonzero exit while the change is still made. It should also expect unchanged behaviour when delivery succeeds.